The recently-used list links a package whose name is not UTF-8 (say "été.pmk" in Latin-1) to a different name, so other programs cannot open it. Its link should keep the name's own bytes, and UTF-8 names should keep the usual link other programs write.

Today addToRecentlyUsed builds its href with QUrl::fromLocalFile on the absolute path. For a name that is not UTF-8 this goes through the decoded QString, so the link does not carry the file's real bytes. Our own localFileUrl does keep them: it percent-encodes the encodeName bytes, leaving only "/" and the unreserved characters alone. So I want the recent list to use localFileUrl. That alone is not enough, though. Its output differs from Qt's for ordinary names, because it also escapes characters such as &, ', =, + and : that QUrl leaves bare. Other programs write Qt's form for the same file, and the links would not match.

So localFileUrl checks whether the bytes survive a UTF-8 round trip. If they do, it returns QUrl::fromLocalFile(absolute). If not, it encodes the bytes but leaves the sub-delimiters, ":" and "@" unescaped, so it stays close to Qt's form. "%", "#", "?" and space are still escaped. The href can be read with fromLatin1, because toEncoded yields ASCII.

Tests should check three things. First, a Latin-1 name is linked as "%E9t%E9.pmk" and localFilePath gives back the same path. Second, UTF-8 names encode exactly as QUrl::fromLocalFile does. Third, names containing &'=+ still come back byte for byte.